Source formatting is inconsistent across the project. Some out-of-class function bodies sit on one line and others span several, some lines run well past the width used elsewhere, wrapped argument lists break in different places, and include blocks are not sorted. I want every source file to follow one formatting style so that reviews and diffs show only real changes. Behaviour must not change at all.

In this file the small definitions outside any class, such as `toGdal`, `CRasterBand::GetWidth`, `GetHeight` and `GetBlockSize`, each have their body on the same line as the signature. The `RasterIO` call in `ReadBlock` wraps only after `toGdal(wanted), 0, 0,`, which leaves its first line longer than I want. The other sources have the same kinds of drift: long `ComputeReadWindow` and `GetMask` signatures, a `std::min` call in `FitView`, a chained `RasterIO` call in `ReadBand`, a misaligned conditional chain that sets `classValue`, and `base/commonfun.h` sorted after the `engine/` headers. The cause is probably that no single formatter setup has been applied to the whole tree.

I will run the formatter with one shared configuration over every file instead of fixing lines by hand, because manual edits would drift again. The style puts out-of-class function bodies on their own lines. Short member functions written inside a class body, like `NowSeconds`, stay on one line. Long argument lists and signatures wrap at a narrower width, and includes are sorted alphabetically. All changes must be whitespace, line breaks or include order only. The include reordering deserves a look, because moving a header earlier can expose a missing include, although `base/commonfun.h` is probably self-contained.

Because behaviour is unchanged, no new unit test applies. The existing tests should still pass. A format check in the build would keep the sources from drifting again.